Percentages can be coloured on a scale from grey to dark red, and the colours come from stored settings. Code that reads them needs a single, clear way to tell an ordinary 0x00BBGGRR colour from the special values for "none", "default" or a system colour.

This header holds the fixed-size byte records: TByteRecord and its subtypes, with LZ_CHECK_RECORD asserting each one's stored size and plain layout. Stored colours follow the suite's 0x00BBGGRR form. Values outside that form stand for "none", "default" or a system colour. Any code that reads a stored colour for percentage colouring should check that it is a plain one before using it, so a stray negative or high value never turns into a paint colour. I want one inline IsOKColour here, next to the records that carry such values. That is better than an ad hoc range test at each caller. It accepts exactly 0 through 0xFFFFFF and rejects every negative value and anything above that range. A test should pin both ends: 0 and 0xFFFFFF pass, while -1 and 0x1000000 fail.

While I'm in the file, I notice LZ_CHECK_RECORD is defined but never undefined, so it leaks into every file that includes this header. I'll undefine it after the last record, TSelectWithinContextW. Anything outside this header that relies on the macro still needs a look, because it would stop compiling.